Loop bodies that set up a group of temporaries and clear it at the end of every round pay to reset that group each round. This happens even when no round could tell the old values from zero. Skip that reset when it provably makes no difference, so rounds run cheaper while giving the same results.

The decoding side is getting a `keeps` flag on renewing blocks. It is set when every middle step is plain arithmetic, a comparison, an assignment, an element access or a conditional break or continue, and when each slot of the group is written before it is read. Then `end_group` leaves the group alone, except in an inner run of a recursion, which still deletes it. Along with that, `Step` gains an `index` that records its place in the block. `finish` fills it in for every step, including the END. In this file, `run_steps` works out how many records ran, and where to resume after a leave, by pointer subtraction `s - b->steps`. I want to switch both spots to `s->index` (and `s->index + 1`), so the count comes from the step itself rather than from assuming `s` sits in `b->steps`.

The catch is `run_host`. It builds its two steps on the native stack and never goes through `finish`. So its aggregate initialiser needs the new field, given 0, placed before the trailing pointer, and the END step must get index 1 by hand. Otherwise counts from a host run would come out wrong. A test should pin down when `keeps` holds and that results are unchanged. The cases are: written then read, read then written, a step that reads its own result, a comparison feeding a break, an assignment's variable, a word straddling two slots, and a record that runs a block.